When the scene writer saves its per-node object files as LWOB with ".uv" files turned on, no ".uv" file ends up beside the object. Each object is built in an in-memory stream and written to disk afterwards, so the exporter never learns the object's path. The ".uv" file should appear next to the saved object, just as it does when exporting directly to a file.

Today WriteUViewFile asks stream_->GetFileNameA for the object's path, turns backslashes into slashes, and writes the ".uv" file beside that path. SaveObjectFile in the scene writer opens a memory stream with OpenStream(nullptr, nullptr, 0x203), calls LwoExport, and only afterwards saves the bytes with savefile::SaveBytes. That stream probably has no file name, so GetFileNameA fails or returns an empty name, and WriteUViewFile quietly returns 0. I could change the scene writer to stream straight to disk. That would undo its gather-then-save design, so I would rather pass the destination in. LwoExport gets an optional const char* target that defaults to nullptr, which leaves every existing caller unchanged. The writer keeps it as a std::string target_ through a SetTarget that maps null to "".

WriteUViewFile prefers target_ when it is non-empty. Otherwise it falls back to the stream's name exactly as before, keeping the "too long" check for that path. The target path still goes through the same slash normalisation. SaveObjectFile computes the path string once and uses it for both LwoExport and SaveBytes. A test should export LWOB from a memory stream with SaveUVfiles on and a target such as scene/car.lwo. It should then check that scene/car.uv exists, starts with "2\r\n" and names the material.